Several test suites build the demo company the same way, and each one carries its own copy of that setup: a temporary directory, the servers and client-config roots pointed into it, the demo company created, a connection opened as the company executive, and small Value and Count helpers for one-value queries. The copies have to be kept in step by hand, and every new suite that needs the demo has to copy the block again. The demo setup and the query helpers should live in one shared place that every suite uses, with each test's behaviour unchanged.

At present DemoCompanyTest derives from ::testing::Test. In SetUpTestSuite it makes a static QTemporaryDir, sets the servers root and the client config root under it, and calls erpdb::CreateDemoCompany with kServer, keeping the summary. TearDownTestSuite clears both roots and frees the directory. SetUp sets the roots again and opens dbi as "coexecutive" with the demo password. The class also holds the dbi member and the Value and Count helpers. ImportProceduresTest has almost the same block, and its SetUp opens the same connection before starting a transaction. Because the code is the same, one base fixture can hold it.

I am adding a header with a DemoCompanyFixture base class. MakeCompany(server) creates the directory, sets the roots, builds the demo and returns the erpdb::DemoSummary. DropCompany clears the roots and frees the directory. Connect(server) sets the roots again and opens the executive connection. The base also holds dbi and the Value and Count helpers. DemoCompanyTest then keeps only what belongs to it: the static summary, which it sets from MakeCompany; Column0 and the other helpers specific to it; and the Column struct. The server name stays a parameter, because each suite passes its own kServer. I keep the summary in the derived class because only this suite reads it, while ImportProceduresTest ignores the return value. The base should not start a transaction in Connect. ImportProceduresTest does that itself after Connect, and DemoCompanyTest does not use one.

One edge case matters. Each suite runs MakeCompany and DropCompany in turn, so the static directory in the base is filled and released once per suite. DropCompany must reset the roots, as the old teardown did, so the next suite begins clean. The existing tests should keep passing unchanged. HoldsBelievableBusinessData and the import tests will check that the shared setup still builds the same demo and connects as the same user.